The simulated bench cannot model an adapter whose application ignores the request to restart into its loader, so firmware-upgrade handling of a real refusal cannot be tested. Bench files need a setting that makes the adapter neither answer nor restart.

Today the simulated adapter answers the boot-mode request whenever the data is the "BSL" key. It sets bootRequested_ and replies with a single zero byte. The only way to fake a refusal is a fault such as dropNext or extraDelayUs. Those only lose or delay the answer. The adapter still restarts, so a lost answer and a real refusal look the same. I give AdapterConfig a boolean, default true, and check it next to the key in Adapter::handle. I don't reuse the fault settings because faults are transient per-frame tweaks. Ignoring the request is a fixed trait of the adapter's application. When the flag is false the request gets no answer and no restart.

This file has to read the new field. readAdapter needs a readBool for it. The "adapter" section's list of allowed keys must also name it, otherwise the bench file is probably rejected as having an unknown key. The parse test should give it as false and check that it comes through. The upgrade tests should split the late or lost answer case, which still downloads, from the refusing adapter, which reports the refusal once the loader doesn't appear.